The language server's position table finds line starts with its own scan for carriage returns, apart from how the script side finds line breaks. I want both to use one shared scanner, so they cannot drift apart, while line starts stay exactly as they are today.

Today the TextPositions constructor walks the text with find('\r'). A CR followed by an LF counts as one break, and a lone CR counts as a break. A lone LF never starts a line, which matches SourceText's model where every line ends in CR LF or a lone CR. I plan to drive the loop with script::FindLineBreak, which checks eight bytes at a time and returns the offset of the next CR or LF. When there is none it returns text.size() rather than npos, so the loop condition becomes i < text.size(). Because the helper also stops on LF, any hit that is not '\r' is skipped. That covers lone LFs. The LF of a CR LF is already stepped over by the ++i. This keeps the old behaviour instead of quietly making LF a line break.

I still need to check that FindLineBreak handles from == text.size(), which happens after a CR LF at the very end. A test should pin down that lone CR, CR LF, a lone LF, a trailing CR, a trailing CR LF and text with no breaks all give the same lineStarts_ as before.